The refusal check that runs when OK is pressed on a text-row screen has no test that covers every byte. Rows 1–3 of such a screen may hold only the plain characters 0x20–0x7A and the field codes 0xF0, 0xF1 and 0xF2. Any other byte, at any position in those rows, must refuse the screen. This rule needs to be pinned down by a test so that a later change cannot quietly loosen it.

The model already has a test showing that text-row screens take no glyphs and that OK refuses one. Nothing yet checks the byte range of the rule itself. Three kinds of mistake could slip through unnoticed: an off-by-one at 0x7A/0x7B or at 0x1F/0x20, a field-code range that takes in 0xF3 or above, or a scan that reads only part of rows 1–3. I plan a table-driven test over the edge bytes 0x1F, 0x20, 0x7A, 0x7B and 0x7F, plus 0x00, 0x80, the three allowed field codes and 0xF3, 0xFE and 0xFF.

For each byte I will use a fresh CHmiScreenModel. It selects screen 6 and writes "TITLE" with WriteTextRow, which must succeed. Then I poke the byte straight into m_char[6] and expect RefusedScreen() to return 6 or -1. Starting from a fresh model each time keeps one rejected byte from hiding the next case. I will try cells 16, 40 and 63, which I take to be the start, middle and end of rows 1–3 with 16-cell rows. That should be confirmed against the layout. On failure the message will print the byte in hex and the cell number.